In the bitmap size dialog, pressing OK with a width or height that does not read as a number, is below one, or exceeds the largest allowed side quietly closes the dialog, and no bitmap is written. The user loses their entry and gets no explanation. Such a value should be refused with a report, and the dialog should stay open for correction.

At present run_bmp_parameters_dialog runs the dialog modally and checks the boxes only after it has closed. If read_box_integer fails on either box, or w or h is below 1 or above MAX_BMP_SIDE, it returns false. From the user's side, that looks just like pressing Cancel. The validation happens too late for the dialog to do anything about it. I'm moving the check into a callback on the OK button (id 1). It reads width, then height. At the first box that fails to read or falls outside 1..MAX_BMP_SIDE, it calls report_unreadable_box on that box and returns without ending the dialog. Only when both boxes pass does it call d.end(1). I'm following the pattern the axis-ticks and bank dialogs use for refusing on OK.

Because w and h are captured by reference and filled in by the callback, the code after run_modal can assign width and height directly whenever the result is 1. A test should check that 0, a value above MAX_BMP_SIDE, and non-numeric text each keep the dialog open and point at the right box. It should also confirm that a valid pair comes back unchanged and that Cancel still returns false.